For three points that are almost on one straight line, the arc computation can return an arc that runs the long way round the circle: a huge loop far from the points instead of a near-straight segment. Extremely flat arcs also get through, and some readers draw those as full circles. In both cases callers should get "no arc" with a zero bulge, the same answer they get for collinear points.

ArcThroughPoints takes the centre from a computation driven by area2, picks arcwinkel1 and arcwinkel2 by `side > 0`, and signs the bulge by the same flag. When the points are nearly collinear, rounding can give area2 a sign that disagrees with side. The centre then lies on the wrong side of the chord, and the angles and bulge describe the complementary arc. I want to treat that disagreement as no arc: return false with bulge 0. Flipping one sign to match the other would not help, because the circle is huge and neither of its arcs is useful. Nearly flat input is really a straight line. I also add a threshold, kSmallestBulge, next to the struct. A magnitude below it sets formed to false. It cannot be told apart from the chord anyway, and some readers would draw it as a full circle.

Because the new check can return early, I set arcradius right after arcmx and arcmy so it gets a value on that path too. The centre and both angles are also assigned before that early return. The header comment has to list both new "no arc" cases. Tests should cover three things: a nearly collinear triple whose area sign and turn disagree gives false with bulge 0; a triple whose bulge falls just below the threshold gives false with bulge 0; and ordinary arcs, including ones past a half circle, keep their bulge and sign.